The kernel and every world each carry their own copy of the same script print callback: send the PRINT line to the error log as an editor notice, then to the owner's protocol. The two copies can drift apart. We want one shared print handler for the kernel and world scripts, so both behave identically and a fix applies to both.

VyrWorld::ScriptPrint and VyrKernel::ScriptPrint are private static members with identical bodies. Each reports the text through VYR_REPORT with the editor source and notice level, treating a null text as empty. Then, if the context pointer is set, it casts it back to its own class and writes the line plus a newline through VYR_PROTOCOL. The only difference is the cast target. VYR_PROTOCOL probably just needs a VyrObject, so I can write one free function next to the script engine's helpers and export it from the engine header beside the VyrScriptPrintFunc typedef. Putting it in the engine, and not in a shared base class, keeps the callback a plain function pointer.

The callback's context is a void*, so the cast must match what is passed in. That is why every caller passes static_cast<VyrObject*>(this) explicitly, and not a raw this that the callback might then read as the wrong type. I will delete both static members and point their call sites at the shared function. The header comments above the private sections now describe nothing and should be checked. A test should confirm that a PRINT from the kernel script and from a world script lands in the error log and in the right protocol, and that a null owner or null text does not crash.